When the value chart is added to a form, the window opens too large. It can spill off a 1280 × 1024 screen, and its width is driven by the chart rather than by the figures next to it. The form should open at a size that fits such a screen, with the chart no longer dictating the width.

Today addValueChart builds a ValueChart, which is a QChartView, adds it to the page's layout and calls update(). It never touches the size of the enclosing view. The chart's own size hint therefore feeds into the layout, and so does whatever the form's fields ask for. The chart hint probably comes from QChartView's defaults, and together these make the window's width larger than a 1280 × 1024 screen can hold. My fix has two parts. First, ValueChart overrides sizeHint with a modest 420 × 300, so the neighbouring figures decide the width. Second, once the chart is in place, I resize the view to its sizeHint bounded to 1200 × 900.

I clamp the window rather than shrinking each field's hint, because the fields can live with less room than they ask for. Capping the whole window at one spot is simpler than adjusting every widget. There is one edge case. If the minimum size hint is larger than the cap, the expandedTo(minimumSizeHint) step wins, so the widgets are never squeezed below what they can actually use. A test should check that, after addValueChart runs, the view's size stays within 1200 × 900 and never drops below minimumSizeHint.